The main window's side panel has only the material tab. The editing tools found elsewhere in the editor are missing: moving the selected frame up among its siblings, and setting the shadow range. Users cannot reorder frames or change the shadow distance from the window. I want a "move up" button that moves the selected top-level frame one place earlier and refreshes the scene tree to match. On the first frame it should change nothing, but the tree should still refresh. I also want a shadow range field that stores what is typed, with any value below five stored as five.

Today Form1 builds a QTabWidget, `panels`, with a single "material" tab holding the material panel in a scroll area. Nothing in the window gives the user frame reordering or a shadow range. I will put those tools in their own class that adds its tabs to `panels`. Form1 will own it through a unique_ptr member. Inlining more widgets into the Form1 constructor would be the quick route, but it would make an already long constructor longer and tie the tools to Form1's internals. Instead the class gets a small Host with four parts: a getter for the current edit interface, a way to run work inside the render context (`withContext`), a callback to `updateTree`, and the parent widget. This keeps the tools testable through the window without friend access.

"Move up" acts on `renderer->selectedFrame` within `rootFrame->children`. The edge case is the first child. Swapping it must not happen and the order must stay the same. The tree should still be rebuilt, so I will call `updateTree` every time rather than only after a real move. For the shadow range, on `editingFinished` I parse the text and store `max(value, 5)` in `core()->shadowRange`, probably through the context hook because the renderer reads it.

The tests find widgets by object name, so the button needs the object name "move up" and the line edit "shadowRange". The first test selects the first frame, clicks, and checks three things: the first child is still first, the top-level names are unchanged, and the tree's current item changed, which is how a rebuild shows. It then selects `children[1]`, clicks, and expects it to become the first child. The tree index moves from 4 to 3, which suggests the tree lists a few other entries before the frames; I should confirm that ordering. The second test types "2" and expects 5, then types "40" and expects 40.